Every command handler that works on a location opens by reading the "drive" text and then the "path" texts as two separate steps. That pair is copied across the vex, fs, zip, search and terminal commands, so the key names and their order can drift apart between handlers. I want the location read in one way everywhere, with the first failure still returned as the command's answer. Separately, media-filter creation options are bare numbers (0, 1, 2) whose meaning lives only in a comment. They should be named values, so the CLI, the app and the tests say what they mean.

Today each location command begins with `QV_TRY(drive, a.text("drive"))` followed by `QV_TRY(path, a.texts("path"))`. The archive handlers read, extract, create, index and accept-legal all do this, and so do fs du, abs, sizes, combine-plan, search, index search, zip extract and sys terminal. Nothing breaks, but the same two lines are repeated in a dozen handlers. A typo in a key, or a swapped order that changes which error the caller sees first, would only show up in one command.

A helper function returning a pair or struct would mean unpacking at each call site and changing the way `QV_TRY` binds names. So I'll write a `QV_LOCATION(args, drive_var, path_var)` macro next to `Args` that expands to exactly those two `QV_TRY` statements. Drive stays first, and an early return still happens on the first failure. It declares both variables in the caller's scope, the same as before, so `resolve_drive_path(st, drive, path)` and everything that follows stay unchanged. The macro should leave the final semicolon to the call site, and the header needs `app/result.hpp` because `QV_TRY` lives there. Handlers that read other arguments between drive and path, if any exist, would need a look before converting.

The media filters are held in `OpenOptions::media_filters` as a `std::uint8_t`, with 0 for measure-and-choose, 1 for off (Deflate recompression off too) and 2 for forced. I'll add `enum class MediaFilters : std::uint8_t { Auto = 0, Off = 1, Forced = 2 }` beside `NamingMode` and change the field's type, keeping the default at Auto. Giving the enumerators the old numbers keeps any stored or serialized meaning the same. Because it's an enum class, every integer assignment stops compiling. That's intended: it finds every use. In this file, `cmd_vex_create` sets `o.media_filters = 0`, which becomes `MediaFilters::Auto`. The CLI `--media-filters` parser maps auto, off and forced to the matching enumerators, and the library's internal comparisons against 1 or 2 need updating too.

The MediaArchive tests build cases from `{level, media_filters}` and compare against 2. Those become enumerator comparisons with the same expected filter names. They should keep pinning that Off leaves no filter on any entry and that Forced puts VAC on tone8 and noise. For the args, a test that a missing drive fails before path is checked would confirm the order survives.